The shared page-rules module has become a catch-all. Alongside the rules several pages really share, it holds helpers that serve one page each: the port-number check and the password padding. It also keeps key filters and small formatters that probably nothing calls any more. This makes the module harder to read and ties unrelated pages to its error codes. I want each single-page rule to live with its page and dead helpers to go, with no change to how any edit field filters keys or how ports and passwords are checked.

Today the shared header declares IsAlnumKey, IsAlnumSpaceKey, IsDigitPlusKey, CheckAnyFilled, CheckUInt16Text, TwoDigitNumber and PadPasswordText next to the genuinely shared rules. IsAlnumSpaceKey only adds space to IsAlnumKey and notes AlnumKeyTyped. Before deleting IsAlnumKey, IsDigitPlusKey, CheckAnyFilled and TwoDigitNumber, I search the project to make sure no caller remains. I fold the letter, digit and backspace test directly into IsAlnumSpaceKey so that it accepts exactly the same keys as before, and it still sets AlnumKeyTyped on every call.

CheckUInt16Text belongs next to CheckPortText, its caller, and PadPasswordText belongs with the Password / OTA rules beside PasswordTimeoutSeconds. The port check depends on ParseDigits, which sits in an anonymous namespace in the shared rules. I could copy the parser into the port file, but two copies of the saturating digit loop would drift apart. So I make ParseDigits public in the shared header, which needs <optional>, with its body unchanged. It returns nothing for an empty text or any non-digit and clamps at 1<<40, so a very long number still fails the 65535 bound. CheckPortText calls CheckUInt16Text before that function is defined in the file, so I check that a declaration is visible to it. PadPasswordText moves as it is, and the password rules file then needs <string>, <algorithm> and <iterator>. Once CheckAnyFilled and CheckUInt16Text are gone, the shared rules no longer use kOk or the other error codes, so the ErrorCodes include can go there and in its test.

In the shared tests, the key-filter test should now also check that IsAlnumSpaceKey rejects "-+_.", the accented letters and Ł. It should keep checking that letters, digits, backspace and space are accepted. The tests for the removed helpers go. The port-number cases, including empty, "-1", "12a" and the huge number, and the padding cases should be carried over to the tests of the files that now own those functions.